Inflating is slower than it should be in the cases that matter most here. Small streams such as a page's content stream pay for zero-filling output space that is never used. Image data, where matches are mostly short runs and 3- or 4-byte pixel repeats, goes through a copy that keeps waiting on bytes it has just written. The literal-heavy inner loop and its table lookups also do more work per symbol than they need to. I want decoding to be faster on small text streams and on image data, with byte-for-byte identical output and the same handling of corrupt input.

The output buffer currently grows its initialised part in fixed 64 KiB steps. Each resize zero-fills what it adds, and the decoder overwrites all of it. For a stream whose output is only some tens of KB, with a reservation of several times the input made up front, most of that first fill is wasted. I will make the step a quarter of the current size, clamped between 4 KiB and 64 KiB. Small outputs then touch roughly what they produce, large images still grow in few steps, and `std::max(needed, ...)` still guarantees the requested room.

`copy_match` has separate paths for distances of 16 or more, 8 to 15, exactly 1, and 2 to 7. The 2-to-7 path copies its first 8 bytes one at a time and then loads from bytes it has just stored, so each store waits on the one before. I will drop the 16-byte branch, because 8-byte steps are already correct for any distance of at least 8. For distances 1 to 7 I will load 8 bytes from `src`, mask them to `dist` bytes, and spread the pattern across the word by doubling. I then store that word every `step` bytes, where `step` is the largest multiple of `dist` that fits in 8: 8 for distances 1, 2 and 4, 6 for 3 and 6, 5 for 5, and 7 for 7. The load reads up to 8 - dist bytes at or past `dst`. Those bytes are probably inside the buffer because of the slack, and the mask discards them anyway. The shift is at most 56 bits, so it is well defined. On big-endian hosts the word has to be byte-swapped around the masking. Stores now overrun the end by at most 7 bytes instead of up to 15, which stays within the stated kSlack - 1.

Table entries pack the symbol above a 4-bit length, so every `drop` masks with 15. If the symbol starts at bit 8 and the bits between stay zero, then masking with 63 yields the length. An x86 shift by that value needs no extra masking, and the compiler can see this. `build`, `decode_slow`, `decode` and `is_literal` all have to switch to the new shift together. `is_literal` keeps the same shape: a nonzero entry with a symbol below 256, assuming unfilled entries are entirely zero, which I should confirm. Any other code that builds or reads these entries with the old layout, such as fixed tables, probably needs the same update, and I still need to check for that.

The fast loop checks `is_literal` first and then decodes up to five literals. Any other symbol goes down a separate path, so the literal case shares nothing with the general decode. I will decode the first symbol generically, including the slow path, and only after a literal try up to three more table codes. The bound matters here. The first code may be up to 15 bits when it comes from `decode_slow`, and three further table codes of at most 10 bits add 30. That totals 45, which fits the 56 bits one refill guarantees. Five codes would still fit once the first can be 15 bits, since 15 plus four codes of 10 bits is 55.

Error handling is unchanged: a zero entry still goes to `decode_slow`, a failed match is still corrupt, and distance symbols 30 and 31 and distances beyond `used` are still rejected.

Tests should pin down several things. `copy_match` needs coverage for every distance from 1 to 16, with lengths that are and are not multiples of `step`, compared against a byte-by-byte reference. I also want round trips of long literal runs, of codes longer than the table width followed by literals, and of outputs just above and below the 4 KiB and 64 KiB growth boundaries. A big-endian build would ideally run too, and existing corrupt-stream cases must still fail in the same way.